In the registration module, help() on the correspondence checkers shows almost nothing. The three subclasses carry only a bare signature, the CorrespondenceChecker base has no docstring, Check, __copy__ and __deepcopy__ list only their parameters, and the threshold and require_pointcloud_alignment_ properties have no documentation. Users cannot tell from help() what each checker tests, what units or ranges the thresholds take, or which errors to expect. Each class, method and property needs a proper docstring: summary, parameters with types, return value, exceptions and an example. The documented signatures and defaults must always match what the constructors accept.

Right now each checker constructor goes through checker_new, which switches on the kind to pick a function name, a one-element keyword array and a required count. It then calls parse_tuple_args and converts the threshold with to_double, starting from a hard-coded 0.9. Check and __deepcopy__ each declare their own name arrays, and all three call parse_args. The docstrings are separate literals such as "CorrespondenceCheckerBasedOnEdgeLength(similarity_threshold=0.9)\n--\n\n". So every parameter name is written twice, once for parsing and once for the text signature, and the edge-length default is written twice as well. Nothing ties those copies together, and there is no room in them for real documentation.

Making the docstrings longer by hand would only add a third copy of each name. The other binding files in this module are moving to declarations from binding/decl.h at the same time: the transformation estimation classes and the record classes with their shared copy methods. I'll do the same here. I'll add a constexpr declaration for each class and method, built with class_decl, class_without_signature, method, required and optional. That one object feeds the argument parser through Args, the method table through OMBRIX_DEF, and the type's doc through doc_text. Properties get OMBRIX_PROPERTY with a type and a sentence each.

The switch in checker_new goes away. I'll replace it with a small constexpr template, checker_decl<Kind>, that returns the right Decl<1> for each kind. One body then serves all three constructors. The base class is not constructible, so it gets class_without_signature and a summary only, and that summary should point users to the subclasses. __copy__ and __deepcopy__ share one raises string. __deepcopy__ keeps its single required _m parameter, documented as unused.

The edge-length default needs care. The declaration shows "0.9" as text, but I don't want the parser to hard-code a second 0.9. When the argument is omitted, I'll take the threshold from CorrespondenceChecker{}.threshold, the core record's own default. A test can then compare the core default with the declared text, so a later change to one is caught. The other two checkers keep a required threshold. The Check docs should describe things the code actually does. A NaN distance or angle passes. The normal checker passes when either cloud has no normals. The transformation's last row is never read. Index errors come back as ValueError with a "correspondence k ..." message. Only the distance checker reports require_pointcloud_alignment_ as True. I'll also confirm that Args gives the same missing-argument and unknown-keyword behaviour that parse_args and parse_tuple_args gave, and that its positional-tuple form works for tp_new.

Outside this file, add_functions_by_name and its declaration are being removed from the module helpers. They were a stopgap until every module's functions were declared in one table. I still need to check that nothing calls them anymore, and that nothing in this file still needs binding/args.h once the include is swapped for binding/decl.h.

Tests should check several things. Each class's __text_signature__ still reads as before, for example with similarity_threshold=0.9 for edge length. Each __doc__ now carries its summary, and each property's __doc__ is set. CorrespondenceCheckerBasedOnEdgeLength() ends up with the same threshold the declaration shows. The other two constructors still reject a call with no argument, and all three reject a non-number and an unknown keyword. Check still rejects a wrong type, a bad transformation shape and an out-of-range pair. Finally, copy.copy and copy.deepcopy still return an object of the same subclass with the same threshold.